The tray interface copies the shell's notify-icon record: a size field, a window and id pair, flag bits, a callback message, and add/modify/delete messages. Events arrive as raw mouse message codes. Callers and the recording fake have to reason about all of this, even though the program only ever has one icon and only cares about two things the user does to it: a double-click and a request for the menu. The interface should say that directly: show, restyle and remove the one icon, and report those two actions by meaning. Transcripts should then read as what happened, not as record fields.

Today the fake's `notifyIcon` branches on `NotifyIconMessage`. Add is refused when there is no tray, when `refuseAll` or `throwOnCall` is set, or when the (window, id) key is already in `icons`. Modify and Delete are refused when the key is missing. Each branch logs a line with the id (Add and Modify also with the flags, Add with the hex callback message), then throws if `throwOnCall` is set. The Delete branch erases the key whether or not the call was refused. `trayMouse` takes the first map entry's window and forwards a raw shell code to `TrayNotify`. All of this mirrors a record layout the program never needs. The platform header is changing to `show(owner, look)`, `update(look)`, `remove()` and a `TrayAction` enum, so the fake must implement those instead.

A map keyed by (window, id) suggests I could keep it and key by owner alone. But the program has exactly one icon. The header now says `show` is refused when "the icon is shown already", and update and remove take no owner. An `optional<ShownIcon>` holding the owner and the `TrayLook` states that directly, and `trayAction` can read the owner straight from it instead of taking "the first" map entry.

The refusal rule is the same shape in all three calls: not present, refuseAll, throwOnCall, or a call-specific condition. I'll factor that into `refuses(bool)` and the throw into `throwIfAsked()`. The order stays as it is today. The line is logged first, with " refused" appended as needed, then the throw, then the state change. A test that sets `throwOnCall` should therefore still see the attempted call in the transcript before the exception. `remove` resets the icon unconditionally, as Delete erased unconditionally. That matters when the tray is absent or `refuseAll` is set: the call reports false, yet no icon stays behind. `appear` and `disappear` keep clearing the icon.

The transcript format changes. Lines become "tray: show \"tip\" [mark=...] [refused]", "tray: update \"tip\" mark=...", "tray: remove", "tray: appears" and "tray: gone". The tip is quoted because it is free text. Show prints a mark only when it is not `None`, while update always prints it, matching the old add/modify asymmetry. `MarkText` writes new mail as "new-mail(3)" rather than "new:3", which reads better next to "error" and "paused". The header's comment block describing the transcript must match these forms.

Beyond this file, `FakePlatform::trayMouse(int)` becomes `trayAction(TrayAction)` and calls `TrayActivated`. It still does nothing when there is no icon. That means FormEvents must gain `TrayActivated` in place of `TrayNotify`, and the program code that adds, modifies and deletes the icon must move to the new calls. Each backend has to translate its own events: the Qt one maps its activation reasons, and the shell backend maps double-click and right-button-down, dropping every other mouse action. Every test that expects the old transcript text needs its strings rewritten, which is probably the bulk of the work.

Tests should pin down several things. A second `show` is refused and leaves the first look in place. `update` and `remove` without an icon are refused. With the tray absent, `show` is refused and `remove` still clears. `throwOnCall` logs the line and then throws. `appear` drops any icon. `trayAction` reaches the owner's form with the right action, and is silent when no icon is shown.